The deflate benchmark is not reliable enough to judge speed work on our compressor. Each compressor runs all its rounds before the next one starts, so a change in machine load lands on one of them and skews the comparison. The table shows only absolute MB/s and size-over-input, so I have to work out by hand how we compare with zlib level 8. Nothing tells me whether a speed change also changed our output bytes, and there is no figure for the corpus as a whole. The per-row "bench row=..." lines that scripts read must keep their format.

Today `Time` runs one compressor `runs` times in a row and keeps the median, and `main` calls it three times per file: ours, then zlib-8, then libdeflate-8. So every timed call of one compressor falls in its own stretch of wall time. If the machine gets busier or quieter partway through a file, one compressor takes all of it. That is the main source of noise when the gap I am chasing is a few percent, for instance from narrowing the chain tables to 16 bits or prefetching the next chain head. The first timed call of each compressor also pays for growing the shared output buffer.

I will time a file in rounds instead. Each round calls all three compressors once, so load drift is spread across them alike. The starting compressor turns with the round, `(k + round) % 3`, so none of them always runs first against a cold cache. Round -1 runs once untimed, in plain order, so each compressor's own output buffer is grown before timing starts. Each compressor keeps its own buffer for the whole row, and afterwards our buffer is moved out for the inflate check. I could simply raise `runs` under the old scheme, but that does not remove the bias. It only makes each block longer, and drift then matters more. Rows therefore now hold an array of three `Measure`s, indexed like the compressor table, and each `Measure` also keeps its median seconds.

The table changes to put zlib-8 at the centre. For us it shows output size, MB/s, speed as a multiple of zlib's, and size as a fraction of zlib's. It also prints a crc32 of our stream, taken over `output_size` bytes and not the whole buffer, which may be larger. That digest lets me check that a pure speed change left every byte the same. For zlib it shows size and MB/s; for libdeflate, size, MB/s and speed over zlib. The old size-over-input ratio columns go. The new ratios go through a small helper that returns 0 when the denominator is not positive. An empty file then gives 0 rather than inf or NaN, and the existing `seconds > 0` guard on MB/s stays.

A total row comes last. It sums input sizes, output sizes and each compressor's median seconds, and its MB/s is all input bytes over the summed seconds. That weights files by their size. An average of per-row MB/s would let a tiny file count as much as a large one. The total row has no crc, so an empty string fills that column. One print lambda serves both the file rows and the total, so the columns cannot drift apart.

The "bench row=..." lines keep the same keys and order. They are still printed only for real files, not for the total, so the scripts reading them should not notice a change. The header comment needs updating to describe rounds, the columns relative to zlib, and the total. One point still needs a look: the median helper indexes the middle of its vector, and with `runs` at 0 only the untimed round runs, so the vector is empty. The old code had the same exposure. Wherever `runs` is parsed, it should still be held to at least 1.

To check it, I will run on the corpus twice and confirm that our crc column is identical between runs and between builds that should not change output. The "our output does not inflate" failure must still set the exit code. The bench lines must parse as before. The total's sizes must equal the column sums. The speed and size ratios should read about 1.00 when ours is swapped for zlib in the compressor table.